The emulated Uno test carries its own private check for whether a built artifact or tool exists and is readable. It uses that check to decide whether to skip when the emulator, board image, bootloader or avrdude is missing. Other tests probably need the same skip-if-not-built logic. The check should live in one shared place so every test decides availability the same way and copies cannot drift apart.

Right now this file defines `Available` in its anonymous namespace. It returns true only when the path string is non-empty and `access(path, R_OK)` succeeds. `SetUp` uses it to skip the fixture when TARVIK_UNO_EMULATOR, TARVIK_BOARD_HEX or TARVIK_OPTIBOOT_HEX is absent. The upload test also uses it to skip its verify step when TARVIK_AVRDUDE is missing. A helper like this belongs in shared test support, so I'll replace the local copy with `testing::Built` and delete `Available` here. I'm keeping the skip messages and the order of checks as they are.

`testing::Built` has to be declared somewhere this file includes. I still need to check the include list, and also whether `testing` inside `tarvik` resolves to the project's own namespace rather than `::testing` from gtest. The shared helper must keep the same semantics. An empty define, which is how CMake probably signals "not found", must count as unavailable, and a path that exists but cannot be read must too. If other tests have their own copies of this check, they should switch over as well. A small unit test of `Built` should pin those cases down: an empty string, a nonexistent path and a readable file each give the expected result.